Several windows that show a row of department option buttons (exam build, build films, user logs, report browser) each create, fill, colour and select those buttons with their own copy of the same code. The copies have drifted. One checks whether the current department's button is visible, another compares against how many were filled, and one matches by revenue ID. Button counts and row layouts are fixed per window, so a longer department list has nowhere to go. I want every window to offer departments the same way and pick the current one the same way.

In the exam build window the constructor places kDepartmentOptions hidden buttons in a single row, starting at left 120 with a step of 555, at top 570 and 540 by 255 in size. When the colour scheme is on, Form_Load reads the band colour and, if there is one, sets it as the back colour of every button. ShowDepartmentOptions loads the revenue list and, for each entry until the first empty ID, sets the button's caption, tag, tooltip and visibility. It then looks up the current Gtype's revenue index. If that index is in range and its button is visible, it ticks the button and records it in m_departmentOption.

The frmBuildFilms, frmUserLogs and frmReportBrowser windows repeat this with small differences. Build films wraps its buttons at ten per row, user logs caps them at ten, and the report browser hard-codes eleven left positions. Each new department-related change would have to be made four times. So I am moving creation, painting and filling into a shared department module that every window calls with a description of its row: origin, size, step, buttons per row and row step. The exam build row keeps its current geometry, with all twenty buttons in one row, as the comment now says.

The filling routine returns how many buttons it showed, and the window now uses that count to decide whether the current index is valid. That matches the user logs window's "shown" check and no longer relies on reading Visible back. The form stops ticking the button itself, so the shared routine has to select the current department. Build films and user logs rely on that too, because their whole fill-and-select block goes away. Painting now happens only when a band colour exists, through a single call instead of a loop guarded by the colour.

Edge cases I want a test to cover:
- A revenue list shorter than the button count shows exactly the filled entries.
- A current index past that count selects nothing and leaves m_departmentOption unchanged.
- An empty list shows nothing.
- With no band colour, the buttons are not repainted.

In the windows that can wrap, the test should also check that a second row makes the frame or band deeper.